The raster paths that draw circles, rings, sprites and hairlines for the network view, and the tile estimate for each frame, compute pixel bounds with the standard library's floor and ceiling and then cast to int. This happens at every row and edge of every shape in every frame, and the library calls cost noticeably more than the job needs, because pixel coordinates here always fit comfortably in an int. Rasterising should get cheaper while every pixel still lands exactly where it does today, with identical output for negative, fractional and whole-number coordinates.

Today each pixel bound is computed as int(std::floor(...)) or int(std::ceil(...)). This happens in several places: in CircleRow for the first, last, fullFirst and fullLast columns of a circle row, in bandRows for the from/to span and the hole skip, in rasterSprite for the clipped box and for the per-column and per-row source indices, in rasterHairline for the major-axis range, and in frameTiles for the number of steps along a line. Most of these run once per row, and the sprite column table runs once per column. That puts them on the path that is repeated for every shape in every frame.

The library floor and ceil are built to handle the whole range of double, so the compiler probably cannot reduce them to a single cheap instruction on every target. Then the cast to int runs on top. Our values are device-pixel coordinates and never get near the edge of int, so that generality costs time and gives us nothing. I want a floor and a ceiling that go straight to int. Truncating cast once, then correct by one when the truncation went the wrong way: for floor, subtract one when v is below the truncated value; for ceiling, add one when v is above it. That gives me floorToInt and ceilToInt as small inline functions next to premultiplied. The comment should state the assumption that values stay well inside int.

I could use std::lround or std::lrint with some offset, or set the rounding mode. But those depend on the current rounding mode or round half away from zero, and either way they would shift pixels. The truncate-and-compare form keeps the exact semantics of floor and ceil, with no global state and no change in behaviour. So I replace each call site one for one, and keep the surrounding arithmetic as it is: the -1 after last and fullLast, the - 0.5 pixel-centre offsets in the sprite box and the hole skip, and the clamps to 0..sw and 0..sh.

Edge cases need a check. For negative fractions, int(-1.5) is -1, and -1.5 < -1, so floor gives -2 as it should, while ceil stays -1. Exact integers, negative or not, give no correction, since the comparisons are strict. Negative zero truncates to 0 and compares equal, so it is fine. NaN or values outside int were already undefined with the old cast, so nothing gets worse. Still, I should confirm that the hairline's x0 and x1 are bounded before they get here, for example by clipping the line to the target, and not just assumed to be. In frameTiles the argument is a non-negative length divided by 8, and the std::max with 1 still guards the zero case.

I don't expect any other file to need changes, because these helpers are local to this translation unit. It is still worth searching the file for any remaining std::floor or std::ceil that feeds an int, so the pattern is used the same way everywhere.

A test should pin the helpers against std::floor and std::ceil over a sweep: negative and positive values, exact integers, half-integers, values just above and below integers, and -0.0. Beyond that, rendering the same set of ops (circles, rings with holes, sprites at offsets that are not whole pixels, steep and shallow hairlines) both before and after the change and comparing the images pixel for pixel would catch any off-by-one. A check that frameTiles returns the same region would catch one there too.